The code that loads, saves and names image files uses all-caps names for ordinary functions and constants, such as the byte writer, the save and load calls, the file-type codes, the type-name lookup and the scramble marker. The rest of the code uses camelCase methods and named enums, so the style is mixed and hard to read. Tests and benchmarks all go through these names. I want one consistent style across the library, its tests and its benchmarks, with no change in behaviour: the same type codes, the same file output and the same CLI texts.

Today the command-line tests build their input images by calling the image's `WRITEBYTE` for each address. They write the file with `SAVEFILE`, pick the format with constants like `INTSTHEX`, `MOTS2` and `INTEXHEX`, look up the display name with `GETFILETYPSTR`, and compare the scrambled header against `CRYPT_MARKER`. The code beside these calls already uses `hasData()`, `settings.language` and `Language::English`. The upper-case names look like macros even though they are functions or typed constants. The mix makes it unclear which calls are real functions and which are preprocessor symbols, and it makes the API awkward to learn.

My plan is a plain rename everywhere. Functions become camelCase verbs: `writeByte`, `saveImageFile`, `loadImageFile`, `fileTypeName`, and `toHex6` for the six-digit hex helper. Constants get a `k` prefix: `kIntelHex`, `kIntelHexExtended`, `kMotorolaS2`, `kElf`, `kCryptMarker`, the CPU ids such as `kATmega8` and `kCpuGen1mb`, and the benchmark's `kImageBytes`. Some fields get descriptive names, for example the image end address becomes `endAddress`, and the patcher's `BLN` and `EFL`/`EFH`/`EFE` become `bootloaderName` and `fuseLowText` and its siblings. I could keep the old spellings as aliases so callers migrate slowly. That would leave two names for every entry point and hide which one is real. Every caller is inside the project, so a single clean rename costs little and leaves nothing behind.

The rename must not change any value. The CLI takes format codes as numbers and as names (`--from 2 --to 5`, `--to intel`, `--to s2`, `--to tek`). Those strings and numbers are user-facing and stay exactly as they are. So the renamed type constants must keep their integer values. In the same way, the scramble marker's text must not change. The test still expects the first 17 characters of a scrambled file to be that marker plus CRLF. The localized type names such as "Motorola S2 Datei" and the JSON keys of `info --json` are output, not identifiers, so they stay.

One test depends on extended Intel HEX being detected as standard Intel HEX, because both read the same. That comparison now reads `type == kIntelHexExtended ? kIntelHex : type` and must keep the same sense. The overflow case writes bytes at 0 and 0x10000, and Tektronix refuses it with "Stop address to high (max "FFFF" allowed)". That case uses the renamed byte writer and save call and must keep producing the same text and exit code 1.

Beyond the CLI tests, the file-type tests, the signature patcher tests and the save/load benchmarks all call these names and need the same update. The headers that declare them, the CLI itself and the patcher's view struct probably hold most of the definitions. I still need to search the whole project for every old spelling, including comments such as the one naming the ATmega103 id. A leftover in a comment is harmless, but it is confusing.

For testing, the existing suites are the contract. The CLI, file-type, dispatch and patcher tests already pin down the output bytes, messages, exit codes and type names. If they all pass unchanged apart from the identifiers, behaviour is preserved. I want the build to fail on any leftover old name rather than compile through a stale alias, which is another reason not to keep aliases.